Chat logs for rooms and private conversations are kept open between lines, but only a few at once. When that cap is reached, the log closed is the one opened longest ago, even if it is still busy. So a room that is active all evening can get its file closed and reopened again and again. The busiest logs should stay open, the cap should be high enough that a room plus a full set of conversation windows fits, and the log that goes idle should be the one closed.

Right now `ChatLog::Append` adds each new folder to `order_` and, when `open_` reaches `kMaxOpen` (16), drops `order_.takeFirst()`. That is the folder first opened, not the one that has gone quiet longest. A day rollover does not move a folder in `order_` either, because it is only appended when it is missing from `open_`. So a steady room drifts to the front and gets evicted while stale PM logs survive. I could move the key to the back of the list on every line, but that means a linear `removeOne` per write. Instead I'll keep a per-run line counter `lines_`, stamp `OpenLog::used` with `++lines_` on each append, and on eviction erase the `std::min_element` of `open_` by `used`. The scan is linear too, but it only runs when a new target opens at the cap. I'm raising the cap to 32 so a room and twenty conversation windows fit.

With `order_` gone, its cleanup on an open failure and in `CloseAll` goes as well. A day change on an existing folder evicts nothing. A new entry starts with `used` 0 until its first write sets it. A test should fill the cap, keep writing to the first folder, open one more, and check that the untouched one was the one closed.